When a value profile is applied, refusals of individual assignments are reported twice over in two different voices. The application window words them from its translated texts and quotes names with its own helper. The command line words them in fixed English, with single quotes, a different list of candidates for ambiguous names, and its own phrasing for each kind of refusal. The same profile applied the same way should produce the same explanation on both surfaces, localized in the window and English on standard error. Otherwise users and documentation have two sets of messages to reconcile.

Today ValueProfiles::Apply walks applied.problems and builds each line itself. It prefixes p.source and switches on the kind, pulling bvlMain.sApplyUnknown_V, sApplyAmbiguous_V, sApplyTwice_V and sApplyOutside_V through m_ctx.T. Ambiguous names are listed with the file-local CandidatesText, which quotes document.fullName and appends sApplyMore_V when p.candidates exceeds p.settings.size(). The command-line ProblemText repeats the same switch in hard-coded English. It uses SettingLabel, single quotes, an " and N more" tail and an outside-image message that carries the image size. Both describe one AssignmentProblem, but they disagree on wording. They also disagree on subject: for Refused the window quotes p.query, while the command line names the first setting.

I want a single function that turns an AssignmentProblem into text. It takes something that supplies the words plus the setting list, so the window passes a wording backed by m_ctx.lang and the command line passes an English one. That is better than tweaking each switch to match the other: two copies drift again the moment a kind is added. It also lets CandidatesText go away. The command line still owns one extra piece, the "did you mean" suggestions. So its ProblemText shrinks to the shared text plus suggestions.forUnknown for UnknownName only, and those suggestions switch to double quotes to match.

Some things move with this. ProblemText no longer needs imageSize, so the call site in CarryOutAssignments drops image.size(). The outside-image message will probably no longer state the image length, which I accept for consistency. Apply takes the settings from m_document.settings() instead of calling fullName per index. I still need to check that the translated bvlMain.sApply* keys the shared text relies on exist in every language file. I also need to check whether any of them, sApplyMore_V especially, is left unused.

Tests should pin down each kind rendered through the English wording. That covers the source prefix, double-quoted names, and the ambiguous list with and without the "more" count when p.candidates exceeds p.settings.size(). Twice, Refused and OutsideImage read p.settings.first(), so a test should confirm those problems always carry a setting. Suggestions must appear only after unknown names, and window and command line must agree for English.